The result list model still uses leftover names: it is built on a list control type called TovraLB, its removal hook is named MyListBox1lbOnDeleteProc, and its 100 ms tick handler is named UpdateResultsTimerTimer. These names say nothing about what the code does. The model should take the project's list box model type and use names that describe each role. Separately, deleting a history line in command or URL mode saves both histories and throws away any save failure. The caller, and so the user, should learn that the save failed.

Today the ResultListModel constructor takes a TovraLB and installs MyListBox1lbOnDeleteProc as the list's lbOnDeleteProc, and the destructor clears that hook. UpdateResultsTimerTimer handles the tick. It advances the cycle counter modulo 8 and rebuilds once the settle counter reaches two. ForgetLine returns void. It bails out in folder browsing, in entry-search mode, when nothing is selected, or when row 0 is selected, because row 0 is the input line and belongs to no history. Otherwise it removes the selected line from the URL or command history, rebuilds, restores the saved position and repaints. Finally it calls store_.SaveHistory on both histories and ignores what they return.

The naming is mostly mechanical. The list type becomes ListBoxModel, which the main form already hands over through view_.ResultList(). The hook field becomes OnRowRemoval, and I'll give the member handler the same name, since it is exactly that hook. The tick becomes OnResultsTick. The waiting-keys accessor in the header should return WaitingKeys rather than TWaitingKeys. The comment in OnRowRemoval that says "string list" should say "row list" so it matches the new vocabulary. The doc comments in the header that point at the old hook name need the same update. The ownership rule itself stays unchanged: only folder-listing rows, with icon state 3, own their objects.

For ForgetLine I need a way to report failures without making it abort partway. Throwing would skip the second save if the first one failed, and that is worse, because the two histories are independent. The header will need to pull in platform/Status.h. Failures can collect several results through Add, and the main form already uses ShowError on a single status. So ForgetLine will build a Failures, add the result of each SaveHistory call, and return it. Every early return hands back an empty Failures. That keeps "nothing to do" distinct from "tried and failed", and both saves are still attempted no matter how the first one goes. This assumes SaveHistory returns something Failures::Add accepts. That needs a check in EntryStore.

Callers need attention too. The keyboard path that handles Delete in command or URL mode probably now has to surface the returned failures rather than drop them, so I'll look at wherever ForgetLine is called. Anything that binds the list's lbOnDeleteProc or calls UpdateResultsTimerTimer on this model also has to move to the new names. The timer wiring in the main form is the likely place.

Tests should cover several things. ForgetLine must return no failures for each early-exit case and leave the history files alone. When one history's save fails, the other must still be saved, and exactly that one failure must be reported. When both succeed, the result must be empty. The removal hook must still be installed on construction and cleared on destruction under its new name. Owned folder rows must still be freed on removal, and rows that refer to stored entries must not be.